The wage account and the company sum sheet do not add up as printed. Every line rounds its amounts to the cent when it prints, but the totals add the unrounded values, so two lines of 10.12 can total something other than 20.24. The sheet's yearly employer contribution and surcharge are worked out again from the summed bases instead of adding the monthly figures, so the period column can differ from its months by a few cents. Amounts or totals too large to print correctly are written anyway. Totals should match the printed figures, and oversized amounts should be refused with a clear message and no report.

Today `KontoZeile` holds every amount as a double. `Konto` prints each one through `BerichtText::A` and adds the raw double to `summe1`/`summe2`, so the total is the rounded sum of unrounded values rather than the sum of what the lines show. Only the MvBeitrag column is rounded half-even before it is summed, which is a patch on one symptom. `Summen` does the same for the sheet. For DB and DZ it collects `AbgabenMonat`s, fills each month from `BerechneAbgaben`, and then sets the period cell from `Abgabe(basen, rate)` on the summed bases. That is how nine months can add up to 621.79 while the period cell reads 621.75.

The cleanest fix is to convert every amount to whole cents once, in `ZeileAus`, using `CentsHalfEven`, and then do all printing and summing on `std::int64_t` cents. Each cell then prints exactly what it adds, and half cents go to the even cent in one place. I prefer this to rounding each addend at the point of summing, because then the line and the sum can never use different rounding. For DB and DZ, I'll round each month's levy to cents and build the period figure by adding the months. That is the figure a reader can check against the row. I'll keep the months' levy base in cents, leaving out records flagged `ueberSechzig`. That matches how the old `Add(..., ueberSechzig)` call fed the month, though I should check that `BerechneAbgaben` needs nothing from `AbgabenMonat` beyond `dbDzGrundlage`.

`CentsHalfEven` already refuses values beyond `kMaxCents`, so the conversion also provides the bound. A record keeps the first offending value. A sum that leaves ±kMaxCents while adding is caught too, and the message reports the sum at that point. The int64 range leaves plenty of room for one step past the bound, even for the derived `t[4] + t[5] - t[3]` row. A levy whose rate yields something unconvertible is refused the same way. Any refusal means nothing is written: "Es wurde kein Bericht erstellt."

`Konto` runs inside the `PersonenBloecke` callback, which returns nothing, so the simplest way to abandon the whole run is to throw a small carrier and catch it in `PrintLohnkonto`. That catch then shows the message and returns false. `Konto` checks all of an employee's records before it emits any month line. For the sheet, `Summen::Add` records the first refusal and ignores everything after it. It needs the personnel image to name the employee, so I'll pass `b`. `Summenblatt` moves into the sheet branch, returns false on a refusal, and the caller shows the message.

The wording "Der Betrag … ist zu groß für … (höchstens …)" is already built by hand in the payslip and contribution-statement code. I'll add a shared `ZuGrossMeldung(was, betrag, wessen, wofuer, folge)` next to `kMaxCents` and switch those callers to it. Their text should stay the same. The phrase " des Dienstnehmers <nr> <name>" is also needed in both reports here, so I'll factor it out locally.

Tests should cover these cases:
- DB and DZ of the period equal the sum of the nine months, and the old 621.75-style value no longer appears.
- Two lines of 10.125 each print 10.12 and total 20.24, on both the account and the sheet.
- Two amounts of 6e10 are each within the bound, but their sum is not. The sheet must refuse with the exact message naming the row "Laufende Bezüge brutto" and 120000000000,00, and the account must refuse too.
- A single amount of 1e12 is refused on its own.
- In every refusal case no report text is written.